The tags command, like read, watch and identity, gives no choice of how it talks to the controller. Every command should by default use a connection when the controller offers one. Users need a way to insist on unconnected messages only, for controllers or routes where connections cause trouble. They also need a way to require a connection, so that the command fails rather than silently falling back. Tags should accept the same choice as the other commands.

Today parseTagsOptions accepts only the timeout and path common options plus the tags-specific ones. runTags then calls Controller::connect with the address, timeout, error stream and path, so there is no way to pick a messaging mode. The shared takeCommonOptions is gaining a messaging field in CommonOptions. That field defaults to auto, and it rejects --unconnected together with --connected as a usage error. So the tags command only needs to list kUnconnectedOption and kConnectedOption in its option table and pass options.common.messaging on to connect. Read, watch and identity get the same treatment, which keeps the flags and their exclusion rule in one place instead of each command checking them.

The usage text gets "[--unconnected | --connected]" so the help matches the other commands. The longer explanation of the modes lives in identity's help, and tags should probably not repeat it. The options list already covers a lot, so this is easy to miss. A test should check three things: tags accepts each flag, tags rejects both flags together with a usage error, and a tags run with --unconnected still lists the same tags as the default run.